Two test files each declare their own Stereo alias and their own seeded uniform-noise generator. The engine tests have a `noise(length, seed)` that fills both channels with values in ±0.5. The other test file has a `quietNoise` that does the same at ±0.1. The copies can drift apart, and any new test that needs reproducible stereo noise would have to copy the loop again. I want one shared definition of the stereo buffer type and of seeded noise with a chosen amplitude. Every existing test should keep exactly the signals it uses today, so expectations do not change.

In the engine test file, the anonymous namespace declares `using Stereo = std::array<std::vector<float>, 2>` and a `noise(length, seed)` helper. The helper builds an `std::mt19937` from the seed and draws each sample from `uniform_real_distribution<float>(-0.5f, 0.5f)`. It fills channel 0 first, then channel 1, so the two channels get different values. The other test file declares the same alias and builds `quietNoise` with the same loop at ±0.1. The only real difference is the bound, so this is plain duplication that can drift.

I'll move the alias and a `seededNoise(length, seed, amplitude)` into a shared test header and include it from both files. The engine tests then call `seededNoise(..., 0.5f)` at the three sites that used `noise`: 12000 samples with seed 3, 20000 with seed 8, and 6000 with seed 9. In the other file I keep `quietNoise` as a thin wrapper over `seededNoise(length, seed, 0.1f)`, because its name and comment say something about intent. I could leave each file's helper and only share the type, but then the generator itself would still be duplicated, which is the part most likely to diverge.

Keeping outputs bit-identical is the delicate part. The shared function has to do exactly what the old helpers did. That means the same engine type, constructed from the seed, and a float distribution on [-amplitude, amplitude). It must fill every sample of channel 0 and then every sample of channel 1, both from one engine. If it seeded each channel separately or interleaved the draws, the numbers would change. Any tolerance tuned to the old data could then break quietly or, worse, start passing for the wrong reason. `tone` and `impulse` stay local, and both still return `Stereo`, so they now depend on the header's alias.

I still need to check whether `<random>` is still needed in these files once the local generators are gone, and whether any other test file declares its own `Stereo` and would now clash. The existing tests pin the behaviour down well. Band-1 passthrough, latency alignment across bands and the tap-versus-sum checks all compare outputs derived from this noise. If they pass unchanged, that is strong evidence the shared generator reproduces the old sequences.